The pane-bytes module exposes a convenience that decodes pane bytes straight into a new QString, but only the received-text test uses it. Drop that string-returning form from the module's public interface, so it offers only the decode-into-a-buffer form. The test must keep checking the same shown text.

Right now the module offers two ways to decode pane bytes. DecodePaneBytes writes one character per byte into a caller's char16_t buffer and returns where it ended. FromPaneBytes wraps that by making an uninitialized QString of the right size and decoding into it. Apart from the received-text test, FromPaneBytes probably has no callers, though I still need to search the project to be sure before deleting it. It's extra surface in the header for no real use, so I'll remove it from both the header and the source, and reword the header comment so it only describes the buffer form.

The test still needs to compare against a QString. I'll give it a small local helper in an anonymous namespace that builds the sized string and calls DecodePaneBytes, the same way the old wrapper did. That keeps the assertion's expected text exactly as it was. Each read is still appended with AppendPaneBytes, carrying afterCr across reads, and the result is checked against the expected UTF-8 text, with the first read reported on failure.